We have a test showing that losing the controller mid-run is reported once, ends the run and saves the samples. What we lack is any way to see what the operator actually sees when that happens. I want an opt-in test that, when run under a real display with a screenshot directory set in the environment, captures the alarm centre and then the main window after the controller is lost mid-run. It should do this in both Chinese and English, so the wording and layout can be reviewed by eye. In normal headless runs it should skip itself.

The existing fixture already drives the whole lost-controller scenario. AControllerLostMidRunIsToldOnceEndsTheRunAndItsSamplesSave adds a specimen, starts the program on the simulator, runs a test, kills the simulator and checks that TestData holds one row, that no prompts appeared and that one alarm was raised. All of that is checked by assertions, though. Nothing shows how the alarm centre and the main window look afterwards, and that look is what needs human review in each language. So what I need is a way to capture pictures, not a new check.

I'll add a separate test, LostControllerScreenshots, that skips itself unless STREVANT_SHOT_DIR is set and the platform is not "offscreen". That keeps CI runs and ordinary runs unaffected. It reuses the fixture helpers: addSpecimen, settings.write, startOnSimulator, window().menuEntry("menuFileGrude"), key(Qt::Key_F1), waitFor and sim->kill(). It turns on SysAlarm/AutoSave so the run saves without prompting, as it does in the earlier test. For each language value 0 and 2 it sets SysConfig/Language, starts the program and triggers the test. It waits until more than 30 samples have arrived, kills the simulator and waits for link().ControllerLost. Then it shoots the screen, which should show the alarm centre. Next it unloads the alarm form through alarms().Form_Unload(), maximises the main window and shoots again. To take the picture I run ImageMagick's "import -window root" after a short pause, so the real composited screen is captured, frame and all. Grabbing a widget inside Qt would miss that.

One edge case is the toolbar pictures. The temporary program folder has no images, so the main window would show blank buttons. When the built program's image directory exists next to the test binary, I copy its subfolders into folder's image path. If it is missing, the loop does nothing and the shots simply lack icons. Between languages the program, simulator and ports must be reset so the next startOnSimulator begins clean. For this I need core/alarm.h, to reach Form_Unload, and QGuiApplication, to read platformName.

The test makes no claims about the pixels. It only asserts that the run reaches enough samples, that the kill succeeds and that the loss is detected, so that each picture is taken in the right state. Reviewing the images is left to a person.